The keyword lookup first rejects any word that fails a cheap shape check: 3 to 16 capitals and underscores. Nothing ensures every keyword in the table passes that check. A future keyword outside that shape would silently never be recognised. Debug builds should catch that mismatch when the table is built.

Right now `mayBeKeyword` filters words before they reach the hash map built by `keywordMap()`. Its comment says every keyword is 3 to 16 capitals and underscores. That is only a convention. If someone adds a keyword with a digit, or one shorter or longer than that, the filter rejects it first and the map entry is dead. Nothing fails loudly. The lexer just treats the keyword as an ordinary name.

The cheapest place to enforce this is the lambda that fills the map once. While inserting each entry, I assert with `Q_ASSERT` that `mayBeKeyword(k.text, int(std::strlen(k.text)))` holds. It costs nothing in release builds and runs only once in debug builds. That requires declaring `keywordMap` after `mayBeKeyword`, so I move the map definition below it. I probably need `<cstring>` for `strlen` if it isn't already included. A test only needs to touch `keywordMap()` in a debug build, so every current keyword is checked.